The test helpers are split across separate namespaces: editortest, iactest and nettest. Each one re-exports a few testsupport names through using-declarations, so the same drainLoop or runUntil can be reached by several paths. I want one shared test-support namespace that every test refers to the same way, so that adding or moving a helper doesn't mean updating a set of aliases.

At the moment the network test header wraps its helpers, such as RawSocket, RawListener, StepTimer and holdsMessage, in quarn::nettest. It pulls drainLoop and runUntil in from testsupport with using-declarations. The editor and IAC helper headers do the same thing under their own namespaces. This Python interop test calls nettest::drainLoop() in two places: at the end of PythonClientCallsOurServer and in the PythonServerTest teardown after waiting on the peer. That call only works because of the alias. Once the helper headers move their contents straight into quarn::testsupport, the nettest namespace no longer exists and these calls stop compiling.

I could keep nettest around as an alias namespace. That would leave two ways to name the same function, which is the duplication I'm trying to remove. So every caller switches to testsupport::drainLoop. That includes the XMLRPCProxy, notification, request-handler and editor-plugin tests. Any other test that still uses nettest::, iactest:: or editortest:: also needs a look. Behaviour doesn't change: it is the same function. The check is that the whole test suite builds and passes as before, and that a search finds no remaining references to the old namespaces.